When a melt run is set up from the keyboard, its fields (Chains, Density, Box, Walls) have no Alt-letter mnemonics, so Alt+D does not reach Density. Every melt field should be reachable by its letter, as other forms' fields already are, so keyboard-only users can jump straight to the field they want.

The keyboard test for melt runs confirms that focus moves through Chains, Density, Box and Walls in order, and that Down changes Walls to "z". It then presses Alt+S and types "7", so Alt+S already lands on some field. The melt-specific fields, though, are probably built with plain labels and no ampersand, so Alt+D goes nowhere. The likely fix is to put mnemonics in the labels where the melt details are created and attach each label to its widget with setBuddy, so Alt+letter gives focus to the widget itself and not to the label. I still need to check the letters the form already uses, so that D for Density does not collide with an existing mnemonic. A clash would make Qt cycle between the two widgets instead of jumping.

In the test, I press Alt+D while the focus sits on Walls and check that the focused widget is exactly h.field("Density"). The Alt+S step and the run-ending checks after it should still pass.